The moved-items list treats every phase it doesn't list explicitly as an interrupted move. A record that is history (restored, abandoned or superseded) would get the orange "Finishing up…" hourglass label, and its problem text would say the move "was interrupted" and that Keldwick will finish or undo it. That is false for work that is already over. Finished records should never look like work under way. Each one should get a plain label naming what happened to it, and no problem text. Any phase added later should also force a deliberate choice here instead of quietly falling through.

Today statusLabel and problemOf each switch on the record's phase. They list the restore phases and a few settled ones, then end in a `default:` that answers "Finishing up…" or "Moving … was interrupted". That default catches the four offload working phases, and it also catches restored, abandoned and superseded. problemRecord then refuses only `Phase::offloaded`, so a single selected abandoned record comes back as a problem. The problem bar would then tell the user an interruption is being fixed. The list probably leaves history out, but these helpers shouldn't depend on that.

I'll drop `default:` in both functions and write out every phase. The four offload phases keep their current text. The three history phases get their own case. In statusLabel that case returns an "info" symbol with `Tint::secondary`, and the title comes from the phase table's text for the phase, with the first letter capitalized by a small local helper. That way the wording stays in one place, the table that recovery and the tests already treat as the authority for each phase. The help line says Keldwick has nothing left to do for it. In problemOf the history case returns nullopt. Without a default, a new phase added to the enum should draw a compiler warning for the unhandled case instead of silently being called an interrupted move. That matches how the recovery switch on `factsOf(...).repair` now works. After each switch I need a trailing return, `{}` or nullopt, for values outside the enumeration.

problemRecord should also skip finished phases. I'll use `isFinished` instead of listing the three history phases again. If the table later marks another phase not live, the problem bar follows without an edit here. `offloaded` stays excluded on its own, since it is live and still has nothing to explain.

The tests should check that each history phase's label has a symbol other than "hourglass" and a non-empty title. Every other unlisted phase should still read "Finishing up…". In the problem-bar test, selecting only an abandoned record should give no text. The phase-table test already guarantees every phase has non-empty, distinct text, which the capitalized title relies on.